The main window has no keyboard way to open the help. The usual help key (F1 on most platforms) does nothing, so a keyboard user must tab to or click the View Help button. Pressing the standard help key anywhere in the main window should open the help, just as the button does.

Right now the View Help button, m_btnViewHelp, opens the help only through its clicked signal. That signal goes through runCommand under the name "btnViewHelp_Click". There is no shortcut, so the platform's help key is ignored. I will create a QShortcut for QKeySequence::HelpContents on the main window and connect its activated signal to the button's click slot. I prefer that to calling btnViewHelp_Click directly or copying the lambda, because the key then follows the same path as a mouse click, including runCommand's handling. It also respects the button's enabled state, since click() does nothing on a disabled button. HelpContents maps to whatever the platform treats as the help key, so I don't hard-code F1.

The shortcut is parented to this with the default window context, so it fires whichever child has focus. The file needs the QShortcut include. On the help viewer side, Escape is being made to close it, which pairs with this. A test should press the HelpContents sequence on the main window and check that the help opens. It should also check that the key does nothing while the button is disabled.